The store tool's import command can't be steered. When a table's first row is taken for column names, or its fields are read as HTML, the user cannot overrule the guess. A .kvtml file always uses its first two languages. Export writes a table only for .csv and .tsv, not .txt.

Some errors also mislead. A folder where the trainer never ran reads like a damaged store. An unknown tree id for units or export gets no clear refusal. An unreadable .knw file is refused without its path or the reason.

Users need to control these choices and get errors they can act on.

Today `main` accepts exactly one option. It is `--dry-run`, and only when import has three words, so it is counted as one extra word on top of `command->words`. `Import` then checks `args[1]`, and everything else goes to `ReadDeckOrThrow(path)` with default behaviour. The deck reader now takes an `ImportOptions` with `header`, `html` (each `Choice::kDetect/kYes/kNo`) and the 0-based `question_language`/`answer_language`. `ReadDeckFile` accepts these options, so the command line just has to fill them in. I'll keep a file-level `import_options` and a `dry_run` flag so that `Import` and `DescribeImport` both see them.

For parsing, I'll strip import's options off the front of the argument list before the word count is checked. That way the usual `args.size() != command->words` check stays the single arity test, and the Command comment changes to say so. The loop runs while more than two words are left and `args[1]` starts with "--", so the file name, always last, is never eaten as an option.

A small table maps each plain option onto either the dry-run flag or a Choice value. `--languages` is the one option that takes a value, so it is handled separately. It needs a following word and still a file after it (`args.size() > 3`) and a comma. Both numbers must parse through `ParseId` as nonzero, be different, and be at most 1000. They are stored minus one. Anything else gets a usage message with an example. An unknown "--" word is a usage error rather than a silent file name. If the same option is given twice, or `--header` and `--no-header` are both given, the last one wins. That seems acceptable.

The error messages have separate fixes. `OpenStore` now first checks that `knowledge/trees` and `knowledge/units` are directories under `Folders().data`. If not, it says there is no store and suggests starting the trainer or using `--folder`. A store whose files are damaged still reaches the store's own errors. `Export` used `tree_list().IndexOf`, and `Units` went straight to `SelectTree`. What these do with a missing id still needs a look, but neither names the id. A `TreePosition` helper scans the list and throws naming the id and pointing at `trees`. Units calls it just for the check.

For .knw import, I'll open the path myself, read-only and non-blocking, before opening the store, and report `strerror(errno)`. The store's own refusal names neither the path nor the cause. Opening first also means a missing file fails before any lock is taken.

The dry run of a .knw file currently parses everything into a `KnowledgeTreeFile` with a full unit vector and then copies it into the compact `DeckUnits`. `KnowledgeTreeFile::Scan` with a per-unit callback lets me add each unit straight into the preview list, un-escaping as I go, so a large file is never held twice. The tree name is un-escaped after the scan. Export switches from `TableSeparatorOfPath` to `TableStyleOfPath`, which presumably also recognises .txt as tab-separated. The usage text must describe the new options, the header/HTML detection, the 1-based language numbers, and .txt export.

Tests should pin down several things. Each option sets the right choice. Options in any order before FILE still pass the word count. An unknown option and a malformed `--languages` (missing comma, zero, equal numbers, over 1000, no file after) give usage errors. An empty folder gives the no-store message. An unknown tree id is refused by name for both units and export. An unreadable .knw is reported with its path, and export to .txt yields a tab-separated table.